In reduced clock quality, every polyline point is still drawn, so on software rasterisers each frame costs as much geometry as at full quality, even though it is drawn at half scale. Reduced quality should draw fewer segments. The clock must still look the same once scaled up.

Today ClockRendering carries only the render scale, the frame-rate cap and the share of a core allowed. At the reduced 0.5 scale, polylines still keep every point, so the batcher emits one instance per segment however small the drawing is. I want the rendering choice itself to carry a thinning setting, so that the node, the offscreen renderer and the benchmark can all take it from the same place and it travels with the scale it belongs to. Full quality gets zero thinning, and reduced gets {1.0f, 0.25f}. Going by the test's own comment, that lets lines move by up to a quarter of a drawn pixel. The struct keeps its defaulted operator==, so changes to the setting are still noticed.

Adding the field means the constexpr initialisers can list it. It also means ClockGLNode::setFrame, the renderer's render and the offscreen render need a thinning parameter. The offscreen one defaults to no thinning. A test should render the reduced frame both plain and thinned, scale each up, and check that the thinned one is hardly worse against the QPainter reference, in mean difference and in the share of pixels beyond 40 levels. The benchmark should count instances.